When importing an Anki text export that has no "#columns:" line and no header row, the import preview labels every column "Column 1", "Column 2" and so on. This happens even though the file's "#deck column:", "#notetype column:", "#tags column:" and "#guid column:" lines say exactly what some columns hold. Those columns should carry their Anki names in the preview, shown in the interface's language where a translation exists, so users can see at once which columns are deck, note type or tags.

Right now readHeaders uses Anki's column lines only for roles. "tags column" sets tagsColumn, and the deck, notetype and guid columns go into ignored. detectImport fills columnNames only from "#columns:" or a detected header row, so in the remaining case the list stays empty and showColumns falls back to numbered labels. I'll give Headers a names list, indexed by the column these lines give and grown with empty entries between. It maps each key to "Tags", "Deck", "Note type" or "GUID", and detectImport uses it only in the final else. An explicit "#columns:" or header row still wins, and d.columns keeps coming from columnNames.size() and the rows. Negative columns are skipped, as they already are for ignored.

Building names here, beside the role logic, keeps one parse of those lines. The alternative is to reconstruct labels in the window from tagsColumn and ignored, but ignored loses which kind each column was. In the window, the known English names map to translation keys. GUID probably has none and stays as is. Tests should check the names list with its gaps, that the roles don't change, and that a German window shows "Stapel" while unnamed columns still show their number.